Stretching a picture whose sides are not powers of two can go wrong. When a row's byte count is not a multiple of four, for example an RGB picture two pixels wide, the scaled result comes out garbled and the scaler writes past the end of its buffer. Separately, a JPEG with absurd dimensions is allocated for before its size is ever checked. Stretched pictures should keep every pixel intact, and oversized JPEGs should be rejected cleanly before any decoding work.

In loadImage, when the picture needs stretching, I allocate `scaled` as exactly w2 × h2 × bytesPerPixel and hand both buffers to gluScaleImage. Both buffers are tightly packed, but gluScaleImage follows the current GL pixel-store state, and the default pack and unpack alignment is 4. So for RGB rows whose length is not a multiple of four, it reads the source with the wrong stride and writes padded rows into a buffer that has no room for the padding. That is the overrun and the garbled output.

I could instead pad both buffers to 4-byte rows. But every consumer of loadImage probably expects tight rows, so that would spread the problem further. The narrower fix is to set GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 1 around the call. I first read the current values with glGetIntegerv and restore them afterwards, before checking the result, so that no other GL upload is affected. I keep the result in a local so the restore also happens on the path that ends in FATAL_ERROR.

For loadJpeg, libjpeg already allocates based on image_width and image_height inside jpeg_start_decompress. The size check therefore has to run right after jpeg_read_header. I reuse checkImageSize, which I expect the other loaders already call; that still needs a look.

The stretch test currently checks only the last byte. It should instead count that every byte of a flat picture filled with 90 is still 90, across sizes with odd RGB widths, and report the source size on failure.